The CLI can print the climber's ascent, a report, the tether load and a list, but it has no way to show how far the tether swings sideways, either during a climb or after it. Add an output mode that prints that swing in the chosen --format, and list it among the alternatives in the usage summary.

Today the option table in rows() has output entries for --ascent, --report, --list and --load. Each is a flag bound to a member of options, and some carry one_design constraints that make them mutually exclusive. The custom help_format usage line lists only list, report, ascent and load as the single-design modes. The physics side probably needs an integral-method swing computation. I need to check what that computation is called before I wire it up, but at this layer the job is to expose it. I am following the pattern of the other rows rather than adding a sub-mode of --ascent, because swing after the climb is a separate quantity from the ascent table.

I give --swing its own flag(&options::swing), which means options needs a swing member. I place it under the output group and mark it one_design with --ascent, --report and --list so they cannot be combined. --load is not in that exclusion list, the same as in the existing --ascent row. I also have to extend the usage synopsis. Tests should check that --swing parses, appears in help, is rejected alongside --ascent, --report or --list, and that its output honours --format.